The fallback for moving an item without replacing what is already at the destination is not tested against two kinds of trouble. The first is another process changing the old name at the moment the fallback checks it, after the hard link is made. The second is a placeholder folder that is created but then cannot be opened. In these cases the move must report an error and leave other people's files alone. It must also never delete the last name a file still has. A folder whose placeholder cannot be opened must stay where it was, and nothing may be left behind at the destination.

The parameterised fallback test drives `moveNoReplaceWithoutFlag` through a `NoReplaceMoveCalls` value. Today that struct only carries `rename` and `link`. The test can therefore act as a file system that refuses links or renames, or as a process that swaps the source just before or just after the link. The fallback still opens the placeholder folder and looks at names directly through the system. That leaves two windows with no test. One is the look at the old name once the link exists. The other is the open of the placeholder folder. A mistake in either window could cost someone a file.

I'll add `open` and `stat` to `NoReplaceMoveCalls`. `open` returns the descriptor or minus the errno value. `stat` describes the item at the name without following a link. The fallback itself then has to make these calls through the struct, and `system()` has to fill them in. Both of those parts still need a look. Hooking the calls is better than adding more knobs to `link`. The race I care about happens at the check, not at the link. Hooking `stat` lets the test act exactly when the fallback looks.

In the test I keep the real `open` and `stat` next to `realLink`. I then add a one-shot action called `atCheckOfOldName`. When it is set, `link` is wrapped so that it records whether the real link succeeded. `stat` is wrapped so that, on the first look at the old name after a successful link, it runs the action and clears it with `std::exchange`. The comparison is against `QFile::encodeName(at("src"))`. That assumes the fallback passes the full path relative to the current folder. It probably does, because the test calls it with full paths, but I should confirm it. Clearing the action makes sure the other process acts at most once, even if the fallback looks at the name again.

There are two actions. `swapSource` already exists: it renames the source to "aside" and writes a new file at "src". The new `replaceSource` writes "theirs" and `::rename`s it over "src", which drops the source's old name entirely. The two should end differently. After a swap, the source still has the name "aside". The fallback should then remove its link at "dst" and return `ESTALE`, with "src" holding their file and "aside" holding the source. After a replace, the link at "dst" is the only name the source has left, so it must stay. The result is still `ESTALE`, with "dst" holding the source and "src" holding their file. The case table carries a short comment saying that a file keeps its new name where it has no other one left. `SourceSwappedAtCheck` also joins the `swapped` condition so that "aside" gets checked. The `expectedEntries` count probably needs looking at for the replace case, because "theirs" no longer exists after the rename.

For the folder case, `open` fails with `-EMFILE` whenever `O_DIRECTORY` is in the flags and otherwise calls the real open. The expected result is `EMFILE`, nothing at "dst", and the source folder still at "src". In other words, the fallback must remove the placeholder it created when it cannot open it. The folder case must not pick up the link override, because `atCheckOfOldName` stays empty there.

The tests must pin down the error code for each case and what each of "src", "dst" and "aside" holds afterwards. They must also pin down that the action fires only after a successful link. I need `<functional>` for `std::function` and `<utility>` for `std::exchange`.